When a row is placed into a sorted data set, sort fields the data set does not have are silently skipped. A full re-sort rejects the same names with an error. Placing a row also re-reads the sort specification on every comparison. Both paths should read the specification the same way and reject unknown fields alike.

Today `compareRows` splits `m_sortedFields` and looks up each field with `FindField` on every call. `PlaceRow` calls it from inside `std::upper_bound`, so each probe parses the string again, and a name that does not resolve is quietly skipped. `applySort` does its own parsing and resolves names with `FieldByName`, which throws for a missing field. So the two paths can disagree about the same sort. I will move the parsing into one helper, `sortColumns`, that returns (store column, descending) pairs and resolves through `FieldByName`. Both `applySort` and `PlaceRow` will use it. `compareRows` then takes those pairs, so `PlaceRow` parses once before the binary search. I prefer this to keeping `FindField`, because a sort on a misspelled field should fail loudly on either path.

On edge cases, empty parts and blank words are still skipped, and DESC still matches without regard to case. `PlaceRow` now tests whether any columns came back instead of testing the trimmed string. A spec made only of commas therefore counts as unsorted, and a held row keeps its place. Tests should cover these:
- placing a row with an unknown sort field throws, as a full sort does;
- multi-key ordering with DESC is correct;
- a comma-only spec leaves a held row where it was.